With a game open, the file chooser session keeps a remembered "row pattern" apart from the rows themselves. That extra state has to be cleared by hand in several places and can drift from what is actually shown. Matching should simply narrow the current listing once, and the next listing should show everything again.

Right now `matchRows` stores the pattern in `m_rowPattern`, treating "*" as empty. It copies `m_cache` whole when the pattern is empty and filters it otherwise. `openFolder` and `chooseFilter` then have to clear `m_rowPattern` before `listFiles()`, and `rowPattern()` exposes it. That is a second copy of what `m_rows` already shows, and it is only correct as long as every path that relists remembers to reset it. I'd rather drop the member and accessor entirely. `matchRows` then filters `m_cache` with the pattern it is given, checking file name or item name, and the rows the next listing builds are all shown by construction. I'm not adding another reset call, because that just keeps the same trap.

Edge cases: "*" no longer short-circuits, so it goes through `filtered`. It should still yield every row, since `wildcardMatch` of a name against "*" presumably matches. I need to confirm that, including for empty item names. Anything that read `rowPattern()`, likely the dialog, needs a look and must stop using it. I should also check whether `rebuildRows` relied on the stored pattern. Tests should pin down that "*" shows all rows, that a pattern narrows by either name, and that opening a folder or choosing a filter afterwards shows every row again.